When a save from the parameter editors is refused because it would overwrite an input, or when it is cancelled or fails, the growth-probability editor should write nothing at all. That includes the dated sample file it places beside the working folder. The tests need a way to check that no stray files are left in the working folder or its parent.

The growth-probability editor writes its sample to "../<date>_sample.csv", one level above the working folder. Comparing only the target file's bytes before and after a refused save, as expectRefusedOverInput does, would miss a sample left behind. The tests in the stage-wise, step-wise, multi-model window and setPgModelParas suites each need to show that a refused save leaves both folders untouched. I am adding one shared helper in the test-support namespace, next to ScopedWorkingDir, instead of repeating a directory listing in every suite. It lists the entries of the current directory, then those of ".." prefixed with "../". Each listing is sorted by name, so a simple QStringList comparison works.

The listing has to include hidden and system entries and leave out "." and "..". A temporary or dot-file left by a partial write would otherwise go unnoticed. The callers take the snapshot before the save is triggered and compare it afterwards. In the step-wise and stage-wise suites I compute the driving raster path before the snapshot, because producing that path may itself create files and make the comparison fail falsely. This depends on the working folder having been set by ScopedWorkingDir, so the parent it inspects is a known one.